The help text for trelka-batch explains `--service ADDRESS`, but it never says what happens when the option is left out. A user reading `--help`, or the usage text printed after a bad argument, can't tell which page service the tool falls back to. The help should name the default service address so users know where requests go by default and when they need to override it. The address shown should stay in step with the one the program actually uses.

Right now the usage text is a single `constexpr std::string_view kUsage`. `UsageError` prints it to stderr with a length-bounded `%.*s` after the problem line, and the `-h`/`--help` branch writes it to stdout with `fwrite`. The `--service` line only describes the address format and says nothing about the fallback. I want that line to mention the default, and I want it drawn from `trelka::kPageServiceAddress` rather than pasting the host into the help string. Pasting it would be simpler, but the help would silently go stale whenever the constant changes. This part of the project probably can't concatenate that constant into a `constexpr string_view`, so I'll turn the text into a small `Usage()` function that builds a `std::string`. It starts from an explicit `std::string(...)` over the literal prefix so the `+` operators work, adds the constant, then the remaining lines.

Both call sites need updating. `UsageError` can take `%s` with `Usage().c_str()`, since the text is now NUL-terminated and contains no embedded NULs. The help path can use `fputs`, which doesn't append a newline, and the text already ends in one. I still need to check that `kPageServiceAddress` is visible here, which means the right header is included, and that its type concatenates with `std::string`. A test should check that `--help` exits 0 and prints the default address on stdout, and that a bad argument exits 2 with the same usage text on stderr.